A download from a second-generation tachograph card that carries only DF Tachograph_G2 and no DF Tachograph is accepted today as a complete, verified download. Such a card always holds both applications, so a file missing the first one lacks records that older equipment and offices read. It should fail as a missing file, and the second generation should still be reported on its own merits.

Right now, after grouping the records, the verifier only fails as malformed when neither application is present. Otherwise it verifies whichever generations it found. A file with only the second application therefore gets a verified second generation and an absent first generation, and nothing flags it. The fix belongs where that check already sits: when m_second.present holds and m_first.present does not, fail with FindingKind::FileMissing on "DF Tachograph", saying a second-generation download holds both applications. I still let the second generation run through verifyFirstGeneration's counterpart so its status reports what its records actually show. Rejecting it outright would hide that, and so would marking it failed.

The partial case, where DF Tachograph is present but some of its files are stripped, should already be caught by first-generation verification as a missing file such as Events Data. A test should pin both cases. The first is the exact error line, first generation Absent and second Verified. The second is a FileMissing finding for "Events Data" with the first generation Failed. The withoutFirstApplication helper in the test file probably needs an overload that takes file IDs.